ElementSprite tracks image ownership with a raw pointer plus a public ownsImage flag. Every caller has to set that flag correctly after SetImage, or the image leaks or is wrongly deleted. Sprites should take ownership explicitly and safely, so the lifetime is clear at each call site.

Right now SetImage stores a raw Image* and clears ownsImage. ReleaseImage deletes the image only when that flag is set. Callers that want the sprite to own the picture call SetImage and then set ownsImage to true by hand: the tests, and the GiveImage helper in the paint element code. Assigning layer->image directly on PsdPictureLayer skips the flag altogether, so those callers probably leak. I'll keep a std::unique_ptr<Image> ownedImage member for owned pictures and keep the raw image pointer as the one to draw. The new TakeImage calls SetImage and then moves the unique_ptr in. SetImage still calls ReleaseImage first, so an earlier owned image is dropped before the new one is kept.

A null image passed to TakeImage leaves bounds empty and ownedImage null. The constructor and destructor move out of line, and the header needs <memory>. That helps if Image is only forward-declared there, which probably needs a look. Callers need updating: CreateElementImage returns a unique_ptr, frames hold unique_ptr sprites, and test layers use TakeImage. Tests should check that owned images are drawn and hit-tested as before.